The factor panes show text by keeping a raw pointer to a string owned by the session model, and the new-factors text has to be one contiguous string. With several machines, that means every machine's new factors are copied together into one buffer. With a factor file of millions of lines, this copy is large and wasteful. The pane also depends on a string it does not own staying alive and unchanged.

The new-factors text should be made of each machine's factors, kept as they are and not copied together. The panes, JSON output and terminal output should all show that text correctly, line by line.

Today `FactorLinesModel::setText` takes a `const std::string*` and stores it in `text_`. It scans the whole string once with `memchr` and records each line's start in `starts_`, then adds the end offset as a sentinel when the pointer is non-null. `line(row)` slices between two starts, trims trailing `\n`/`\r`, and reads straight through the pointer. So the model only ever sees one contiguous buffer owned by someone else.

The session now exposes its factor texts as a `PaneText`, a list of parts. A `Part` is dereferenced to a `std::string` and is probably a shared, immutable pointer. I make `setText` take a `PaneText` by value and move it into `text_`, so the pane holds its own reference and no longer depends on a pointer's lifetime. Flattening the parts back into one string inside the model would bring back the very copy I want to avoid. Instead I scan each part separately and record global line starts offset by the running `partStart`. I also keep a new `partEnds_` with each part's cumulative end, and add the final sentinel only when there is at least one part. A part that does not end in a newline therefore ends its last line at the part boundary, and the next part starts a fresh row, so a line never spans two parts.

In `line()` I find the owning part with `upper_bound` on `partEnds_` against the line's start. Because ends equal to the start are skipped, empty parts are passed over correctly. I then slice a `string_view` inside that part and trim CR/LF from its end. I add guards that return an empty string for rows out of range, a missing part, or a line that would reach past its part. `FactorPane::showText` and the dialog's `showFactors` must pass the text by value. The JSON and terminal writers need overloads that walk the parts.

Tests should pin down several cases. Lines in a later part need correct offsets, and CRLF should be trimmed. A part lacking a final newline should not merge with the next one. Empty parts, including an empty first part, should behave, and an empty `PaneText` should give no rows. Out-of-range rows should return empty strings.